Every element's style carries a text-property refinement, and today it is nine separate optionals, including an inline std::string for the font family that is almost never set. That makes every element noticeably larger than it needs to be. The refinement should take much less space per element. What it does when applied to inherited text styles, and the Element text builders, must not change.

Right now TextStyleRefinement is a plain struct of std::optional fields. Each optional carries its own engaged flag plus padding, and the family optional holds a full std::string inline. Every Element's style embeds one, so the cost multiplies across the tree. The fix I want is to track which properties are set in a single uint16_t bitmask and store the values bare, with the family held as a shared_ptr to a const string so the unset case is just a null pointer. Because a bare value could now be written without setting its bit, I'm making the type a class with private fields and set_ methods. That closes off that mistake. empty() becomes a check on the mask, and apply_to returns early when nothing is set.

Direct field writes break, so the Element text builders switch to the setters. So does Style::apply for text_color, which uses set_color. Other code that reads or writes those fields probably needs a look too. The bare defaults are never seen, because only a set bit copies anything. A test should check that apply_to copies exactly the set properties, including explicitly set false or zero values. It should also check that ellipsis() sets both ellipsis and wrap=false, and that empty() holds for a fresh refinement.